Several test files each carry their own private copy of the same small helper that reads a whole file into a string, so the program tests, the results-output tests, the activity tests, the file-opening tests and the example-directory tests all repeat identical code. This duplication is easy to let drift and makes every new test file tempted to paste it again. I want one shared way, in the common test support code, to read a file's full contents as text, used by all these tests, with the tests themselves checking exactly what they check today.

Right now each of these test files defines a local Slurp in its anonymous namespace. It opens the path as a binary std::ifstream, pipes rdbuf into a std::stringstream and returns the string. The copies are byte-for-byte the same apart from two files spelling the parameter type through a namespace alias. They are used to read run.out, run.err, corvalites.log, the report text files, Results.json and a truth CSV, and sometimes inside a WaitFor lambda that polls a file until text appears.

The shared support header already has ReadBytes, which reads a file into a vector of bytes using istreambuf_iterator. A text counterpart belongs right next to it in corvalites::testing, so I will add ReadText there with the same binary open and iterator-range construction, returning std::string. Binary mode matters: several assertions compare reports containing "\r\n" exactly, such as the activity report checked byte for byte and the diagnostic header with its carriage returns. A text-mode read could translate line endings on some platforms, so I keep std::ios::binary as the old helper did.

A behaviour the callers depend on, even if quietly, is that a missing or unreadable file yields an empty string rather than throwing. The WaitFor loops poll first.out before the program has created it, and one test asserts that second.out is empty. With the old code a failed open gives an empty rdbuf read; with the iterator form an unopened stream gives an empty range. I will document that in the helper's comment so nobody later changes it to throw. I could instead rename ReadBytes's result or convert the vector to a string at each call site, but that pushes conversion noise into every assertion; a dedicated string function keeps call sites as short as they are today.

In each test file I replace the local definition with a using-declaration for testing::ReadText, which keeps the unqualified calls tidy and matches how one file already imports testing::ActivityTest. Then every Slurp call becomes ReadText. Two of the files probably did not include the support header that defines it before, so I add the include of support/temp_dir.h there; the others already seem to reach it, but I should confirm each file actually includes that header directly or through a fixture header rather than relying on luck. After the change the sstream and fstream includes in some files may no longer be needed for this purpose, though they may still be used elsewhere, such as std::ofstream writing a stale Results.json or std::istringstream parsing the truth file, so I will only drop ones that truly become unused.

One ExitCase line in the exit-code table, which the rename does not touch, runs past the column limit; reformatting there just wraps the initializer without changing its values. Everything else should be a mechanical rename.

No new test is really required since every existing assertion now exercises the shared helper. What must hold is that those tests keep passing unchanged: the byte-for-byte activity report comparison pins down that no line-ending translation happens, the empty-output check on second.out and the polling loops pin down that a file which does not exist yet reads as empty, and the JSON parse checks confirm the whole file comes back intact.